The command-line host's machinery for running worker requests on the main thread is mixed in with job running and terminal prompting. Several fields and a queue-draining method sit inside the host class, so the post-and-wait logic cannot be reused or tested on its own. I want it as a self-contained piece that the host only uses. Behaviour must not change: worker requests still block until the main thread runs them, and the job loop still ends as soon as the worker returns.

Today `InvokeOnMainThread` (when called off the main thread) takes a ticket under `mutex_`, pushes a pointer to the call into `calls_`, signals `posted_` and waits on `done_` until `finished_` reaches its ticket. `RunPostedCalls` pops calls, runs each with the lock released, then bumps `finished_` and notifies. `RunJob` waits on `posted_` until either a call is queued, the worker has ended, or `nextTick` passes. The worker-ended flag is a plain bool that is only touched under the same mutex. All of that is private state of `CliHost`, which also owns the answer and prompt streams.

I'll move the queue, both condition variables and the counters into a `MainThreadCalls` member with `Invoke`, `RunPosted`, `WaitForWork(deadline)` and `Wake`. The header then needs only that include and `<atomic>` in place of the mutex, deque and condition variable headers. The worker-ended flag no longer shares a lock with the queue, so it becomes an `std::atomic<bool>`, stored with release and followed by `Wake`. The main-thread shortcut stays in `CliHost`, because it depends on `mainThread_`.

The ordering question is whether reading the flag separately from the queue can drop a call. It can't: `Invoke` blocks until its call has run, so once the worker has set the flag it has nothing left in the queue, and the `RunPosted` after the read runs whatever remains. `Wake` must not be lost if it fires before `WaitForWork` starts waiting. Otherwise the end is seen only at the next tick, so the component needs a pending-wake state checked under its own mutex. Tests should check that `Invoke` from another thread returns only after `RunPosted` runs the call, that several posters all complete, that `Wake` ends `WaitForWork` before its deadline even when it comes first, and that `RunJob` returns promptly after the worker finishes.